The matcher's code scan is slower than it needs to be. Each comparison of an order's code against the searched code asks again whether the public-API-only mode is set, and it hashes the searched code again every time, even though neither changes during a scan. The per-call cost of the scan should come down without changing which orders match.

Today public_api_only() keeps its answer in a function-local static. That static is built once by a lambda that reads QUARVEL_PUBLIC_API, but every call still pays the guard check of a local static. str_hash calls public_api_only() each time, and same_code calls str_hash twice for each order whose code matches the searched code in length and kind: once on the order's code and once on the code being searched. So a scan over many resting orders repeats the same flag test and the same hash of one fixed string. My plan is to read the environment variable once, into an inline namespace-scope const bool computed when the module loads, and have public_api_only() simply return it.

In the matcher, I'll hash the searched code once before the loop, in both collect_without_lock and orders_of_code, and pass that hash into same_code. Caching the hash alone would still leave the guarded flag read on the per-order str_hash calls, so I'm doing both. One edge case is that the variable is now fixed at load, so changing it afterwards has no effect, which matches the old behaviour. The other is that the hoisted str_hash assumes the code is an exact str, and that still needs checking in both callers. I'll update the timing in the str_hash comment. A test should confirm that equal and unequal codes, and non-str codes, match exactly as they did before.